The sources and tests are formatted inconsistently. Some files put opening braces on their own line and others do not. Short functions are split across several lines in one place and kept on one line in another. Long statements run past the width used elsewhere, and gtest sits in its own include block in some files but not in others. This makes diffs noisy and reviews slower.

I want the whole tree, including this game-file loader, brought to one consistent formatter style with no change in behaviour. After that, new code can simply be formatted rather than styled by hand.

In the loader, formatting has drifted from the rest of the tree. Int16At is a one-expression helper spread over three lines. OpenLevel's inner loop puts its whole assignment to level.Cell on the same line as the for, which makes it overlong. In Apply, the default branch writes a MapCell, picking payload[2] or zero depending on RecordPayloadSize, in one long statement. The WalkRecords call in NactiHruZPameti wraps its lambda the opposite way from how long calls are wrapped elsewhere. None of this is wrong in behaviour, but it is uneven.

I want to run a single formatter configuration over everything rather than fix these spots by hand. Hand edits would drift again, while a tool-enforced style stays put. That decides every case mechanically. Short bodies that fit go on one line, which is why Int16At collapses. Statements past the column limit break after the assignment or the opening parenthesis, which is why the cell assignment in Apply and the WalkRecords call are rewrapped. A loop body that doesn't fit drops to its own indented line. The same pass touches other files: attached braces in the sound-cue tests, gtest sorted in among the other angle-bracket includes, quoted project includes reordered in case-sensitive order with capitalised names first, and long EXPECT_EQ messages and brace-initialised byte lists rewrapped.

The one real risk is changing meaning while moving tokens around. I need to confirm that the ternary inside the MapCell initialiser and the lambda capture keep exactly the same tokens. I also need to check that the include reordering doesn't break a header that quietly relied on an earlier include. The existing loader and game-file tests should pass unchanged, since no logic moves. What is worth pinning down going forward is a formatter check in dry-run mode over the source and test trees. That check should fail when any file differs from the configured style, so the tree stays consistent after this pass.